When the picture stands still, the display side of the buffer chain still pays full price for every finished frame. Each Select copies the new frame into f and passes the old f on as fp, even when the pixels are identical. We need a way for the consumer, before it draws, to take the waiting frames that would change nothing shown, without copying. It must stop at the first frame that differs and leave that frame and the later ones to a normal Select, so that f and fp still end up correct.

Today brxBufferChainSelect is the only way the consumer moves ir forward. It copies the slot into f and keeps the former f as fp. It returns 1 when fp holds exactly what f held before and 2 when both are new. For a still picture every Select does those two copies, and the result is the same pixels it already had. The header's own description points at the cheaper case. If f and fp already agree and the next finished slot equals f, then a Select would leave both buffers unchanged.

So I am adding a new consumer call, brxBufferChainSkipSame, taken under the same recursive lock. It walks from (ir + 1) & 3 up to iw, the way the chain's slots already go round. On the first frame that waits, it compares f against fp once. If they differ, fp still has to catch up, so it takes nothing. Then for each slot it compares that slot to f and stops at the first mismatch. For each match it sets ir to the slot and clears the private moved flag. Clearing moved probably makes the next Select treat f as continuing from this slot, so it can pass f on as fp and return 1 rather than 2. I check f against fp only when a frame is waiting, so an empty chain costs nothing. The alternative is to make Select compare first and skip the copy. That would still advance one frame per call and change Select's contract, so a separate call before the draw fits better. The header needs its declaration and a comment on what it does.

The edge cases are these. fp differs from f: take zero. The first waiting frame differs: zero, and Select shows it. A change in the second frame: take one and stop. All frames still: take both, and Select then has nothing, so it returns 0. The function itself must never write to f or fp.

The test sets ir to 1 and iw to 0 with Select and two Swaps, fills the slots, f and fp, and runs the four cases above. It checks the count, ir at 1 + taken, and that f and fp are untouched. Then it checks that Select either shows the differing frame and returns 1, with fp now the old f, or returns 0.